A text field today shows only a single line. When text is longer than the field is wide, it gets cut off. The About panel gives its copyright label room for about two lines, yet a long copyright notice still comes out as one clipped line. Text fields should be able to break their text into lines at the field's width, starting from the top. Window descriptions should be able to ask for this with a "wraps" property. Wrapping stays off by default, as it is for a label.

At present TextField keeps a font size and a bold flag as two separate members. It passes them separately to the graphics context's drawText and hands only the size to the backend's measureText. On the FLTK side the face is always Helvetica, so the bold flag plays no part in measuring. I want one value that says what the text is set in. Every renderer should draw, measure and wrap by it, so I am folding the size and bold flag into a single Font value. setFontSize and setBold stay as thin wrappers that rebuild the font. This keeps existing callers such as the fontSize and bold published properties working. setFont, and the new setWraps, return early when nothing changed, so they don't call changed() needlessly.

drawText now takes the font and a wraps flag. measureText takes the font, so the FLTK and headless backends need new signatures, and the FLTK backend picks its face and size from the font. The graphics contexts still need a check that they actually break lines when asked. sizeToFit now measures in the field's real font. The About panel's copyright label turns on wrapping. Tests should check that wraps defaults to false and that the "wraps" property sets it. They should also check that setFontSize and setBold keep the other half of the font, and that setting an identical font or wraps value doesn't count as a change.